Several modal dialogs, among them the element selection, central peak and accuracy dialogs, each build their own OK and Cancel buttons with the same five lines. OK is the default, and the two buttons are wired to accept and reject. This should be shared so every dialog behaves the same and new dialogs need not copy it.

CSelectElementsDlg, CCentralPeakDlg and CAccuracyDlg each create an OK QPushButton and a Cancel QPushButton parented to the dialog. Each makes OK the default and connects clicked to QDialog::accept and QDialog::reject. The copies are identical, and they already share the ModalDialog base, which holds ReadInteger and the accept override. A protected helper in ModalDialog that creates and wires both buttons fits there. It returns them as a small struct of two pointers, so callers can unpack them with a structured binding and keep their layouts untouched. A QDialogButtonBox would also work, but it would change placement and the button order across platforms, and each dialog places its buttons in its own grid.

The header needs a forward declaration of QPushButton, and the source file needs to include it. Clicking OK has to reach the overridden accept, so validation still runs. That holds because the slot connects through &QDialog::accept and the call is virtual. The existing dialog tests that drive OK and Cancel should keep passing. The duplicated StartWithSolutions test setup is also being moved into the ProgramTest base.